The wrap editor goes straight into document fields to close the open work line and looks up its wrap layer every time it needs the line revision. That lookup runs several times for every line a load stores, so loading is slower than it should be. The wrap editor should instead use the document's own operations, and the revision lookup should cost nothing in the common case.

TDocumentState is becoming a class that owns its line list. OpenLine and WorkLine turn into accessors, and closing the work line becomes a document operation. Today StoreWorkLine clears WorkLineLoaded, resets Open on the line, nulls OpenLine and only then stores the text. All of that bookkeeping now belongs to the document, so StoreWorkLine should call CloseOpenLine(), return when it gives back no line, and pass WorkLine() to SetLineText. I need to make sure CloseOpenLine clears the same state the old code cleared.

DocumentLineRevision currently calls Doc().Layer<TWrapDocument>() on every call, and a load asks for it several times per stored line. I'll keep a TWrapDocument pointer and refresh it only when Doc().Serial changes, moving the lookup into FindWrapDocument. Keying on the pointer or on Doc()'s address alone would be wrong if a view is moved to another document that reuses the same memory, which is why Serial is the key. The cached serial starts at 0, so it only works if real serials never equal 0; that still needs a look. A test should reattach a view to a different document and check that revisions land on the new document's layer, and should check that StoreWorkLine leaves no line open.